Simulated critical values for the Ixo statistic are skewed today. In some series a dimension has no Ixo value, but the simulation still puts that series' slope into the sorted column and takes percentiles over it as if it were a real value. The percentiles then describe a different statistic from the one users compare against. I want series without a value left out of the percentiles and counted separately per dimension. When so few series have a value that the percentiles would mislead, the run should fail with a clear message that tells the user what to adjust.

Right now `Simulate` writes `d.slope` into the replicated table for every dimension of every series, whether or not `HasIxoValue(d)` holds. `CriticalRowsOf` then sorts all `count` entries of each column and runs `Percentile` over them. A slope that stands for "no value" is therefore ranked among real slopes. The `replicated` table that range runs return carries the same entries, so a merge of ranges inherits the problem too. The cause is at the source: a missing value has no representation at all.

I'll store NaN for a series with no value. The header comment already calls the table the Ixo values of the range's series, so NaN is a natural marker and nothing else needs to be carried alongside it. `CriticalRowsOf` then skips NaN when it builds each column and sets a new `undefined` count on `CriticalRow`. If fewer than half of the series have a value, it returns a failure. That means it has to return a `Result` instead of a plain vector. Quietly returning percentiles over a small surviving subset would be worse than failing: those few series are conditioned on having a value, so they describe another statistic. The failure message should name m, give the count against the total, and point to `--m`, `--cm-limit` or `--n`. Only whole-range runs compute rows, so only they can fail this way. Any other callers of `CriticalRowsOf`, such as the code that merges parts, probably need updating to handle the `Result`.

Tests should pin these points down. Percentiles must match those computed over only the non-NaN entries. `undefined` must equal the number of NaN entries in the column. Exactly half of the series having a value must pass, and one fewer must fail with the m in the message. A range run must still return NaN in `replicated` and never fail on this check.